Password checks run without any limit on how many happen at once. Each check uses tens of megabytes of memory and keeps a core busy for a while, so a burst of logins can exhaust the server's memory. Only as many checks as the machine has cores should run at a time. Logins beyond that should wait their turn instead of failing, and throughput should not suffer.

Right now PasswordHash::verify hands the terminated hash and the UTF-8 password straight to crypto_pwhash_str_verify. Every session thread that is checking a login runs one of these checks at the same moment. The checks are memory-hard and CPU-bound, so running more of them than there are cores gains nothing. Each extra one just adds its tens of megabytes to the peak. I'll gate the call with a function-local static std::counting_semaphore sized to std::thread::hardware_concurrency(). I clamp that count to between 1 and 256, because hardware_concurrency may return 0 and the template maximum has to be a compile-time constant. A function-local static gets thread-safe lazy initialisation, the same pattern initialiseSodium already uses.

I acquire the slot just before the libsodium call and release it just after. The early return for a malformed hash happens before acquire, so it never holds a slot. crypto_pwhash_str_verify is a C function, and the QByteArrays are built before acquire, so nothing in between should throw and leak a slot. A scoped guard would still be sturdier if that ever changes. Callers that exceed the limit block rather than fail. The decoy hash still needs a look to confirm its checks go through the same gate, so timing stays uniform. A test should start many concurrent verifications and check that all of them return the correct result without deadlock.